The packet editor has three problems. A long data row, such as a few thousand bytes loaded from a preset, seems to get cut short when its cell is opened for editing and then left, so the packet sent afterwards is wrong. Pressing Escape during an edit should return the row to its text from before the edit, even though each keystroke already updates the row live. Under a dark desktop palette, some cell texts and preview bytes become hard to read. Editing should never corrupt a packet, and the editor needs to stay usable on dark themes.

The in-place editor for a row in the packet grid is probably a plain QLineEdit. Its default maximum length is 32767 characters, and Qt silently truncates any text longer than that. A data row is written as "{14h,81h,07h}", four characters per byte plus one, so 9,000 bytes already give 36,001 characters. Opening the editor and then clicking away probably writes the truncated text back into the row. The result is a shorter packet with a broken checksum, and the user never typed anything. The fix belongs where the editor is created: its length limit has to cover the longest row the packet format allows. Capping the row text or refusing to open the editor on long rows would stop the corruption, but it would also take editing away from legitimate packets.

I want two data points for the test. The first is 9,000 bytes, just over the default limit. The second is 65,528 bytes, the most a packet with an automatic SUM can carry, which makes a row of about 262,000 characters. For each, the test loads the packet through LoadPresetIntoEditor and checks that the row length is 4·n+1. It clicks the data row to open the editor, clicks the ADR row to close it, and then compares the row text exactly. After that it presses Return and checks three things about what goes out: the frame validates, the bytes at DataOffset match the source data, and the total size is n+9.

Escape is a separate issue. Each key is written into the row while the user types, so closing the editor is not enough to undo an edit. The editor has to remember the row's text from the moment the edit began and put it back when Escape is pressed. The test opens the editor with F2, selects all, and types "{1}". It confirms the row already shows that live, then presses Escape. It expects the editor to be closed and the original "{14h,81h,07h}" back in the row. After moving to ADR, GetPacket has to equal DefaultPacket and nothing may have been sent. The last check matters because Escape must not fall through and trigger a send.

For the dark palette, my guess is that some cell looks and the preview's byte colours use fixed foregrounds, while the background comes from the palette, or the other way round. In a dark theme that pairs white text with pale fills, or dark text with a dark Base. Judging by eye is unreliable, so I want a shared measure: a contrast ratio between two colours and one readable threshold, placed in a common UI header. The ASCII table test can reuse them for its own dark-palette check. That check depends on the description column dropping the list's light text colour when it sits on a light fill.

To test this without reading pixels, the editor has to expose the text and background colours it would use for any cell, through vleDrawCell. The test installs a dark palette with a blue Highlight background and black HighlightedText, since selection is a likely trap. It forces the special looks that normal data never shows: an invalid SIG row ("{}"), and auto-LEN switched off with a typed LEN that disagrees. It then walks every key and value cell and compares each pair against the threshold.

For the preview, the test steps a cursor through each character of the document and compares that character's foreground with the viewport's Base colour. It collects every failure before asserting, so one run names every offending cell or character. It also restores the application palette before the verify, so a failure does not leak into the tests that follow.